The string table has no text for several validation messages: one saying standard concentrations must not be blank, and the pieces of the invalid block-shape message. Where the code asks for these IDs, users probably get empty or missing error text. Each should produce its full, readable message.

The table() function builds a QHash mapping numeric IDs to message texts. It has entries such as the result row and column counts, IdPrefix, and the Warning, Error and Information captions. It has no entry for the standard-concentration check or for the block-shape validation texts. Whatever the lookup returns for a missing key, the user probably sees a blank or meaningless error. I am adding those entries to the same table, not hardcoding strings at the call sites, so every message keeps coming from one ID-based source.

The block message is assembled from several pieces, and the leading blanks on some pieces make them line up under each other when shown. Those spaces must be kept exactly, including on "start on the 1st, 3rd, 5th or 7th row." and "not be mis-aligned." I still need to check how the callers join the pieces, and that the text reads well both in the message box and as a line in the automation log, since ShowError writes there while the automation runs. A test should look up each new ID and compare the exact text, leading spaces included.